When a print job fails, the reason shown to the caller repeats the file or printer name exactly as given. A name that holds a newline, control characters or odd bytes can break the message across lines or fake extra text. The reasons should keep such names on one line, with plain names still reading as they are.

Right now Failed builds its message by hand. When the error is non-zero it appends ": " and std::strerror(error) to the message. QueueNamed wraps the printer name in literal double quotes. The failure messages for the job file paste setting and target.path in raw. If a name holds "\n" or escape sequences, the error information takes on a new line or terminal codes, and a name that holds a quote can close the quoting in QueueNamed early. Sibling modules have the same problem, so I want one shared helper in platform text rather than an escaping routine local to each file. I route Failed through withSystemError, which keeps the rule that an error of zero adds nothing. I quote the printer name with quotedText, which always quotes it, so "Office MFP" stays clearly bounded. File paths go through quotedName, which leaves ordinary paths, including spaces, non-ASCII UTF-8, backslashes and the empty string, untouched.

The job-file creation call site still passes errno straight after the failing call. I should confirm that nothing in between overwrites it. The shared tests should pin down a few things. Names holding newlines, CR and tab, ESC, DEL, quotes and backslashes, U+0085 or U+2028, and invalid UTF-8 must come out quoted and escaped. No result may contain '\n'. withSystemError with 0 must ignore whatever value errno has been left with.